Dragging a window by an area only works with the left mouse button. Some windows need their area to be movable with another button too, for example the right button. Callers should be able to choose which buttons start the drag, and existing callers must keep the left-button-only behaviour.

Today installCaptionDrag puts a CaptionDrag filter on the area. The filter reacts only to a left-button press. It first tries the window manager's startSystemMove, and if that is not available it follows the mouse itself. While following, it checks Qt::LeftButton on moves and ends the drag on a left-button release. Left is hard-coded in all three places, so no caller can ask for another button. I add a Qt::MouseButtons parameter that defaults to Qt::LeftButton. That way the existing call sites compile and behave as they do now. This needs qnamespace.h in the header.

In the filter, the press accepts any button in the set and records which one was pressed. The move and release checks then use that recorded button, not the whole set. Otherwise releasing some other allowed button could end a drag it did not start. Tests should cover three things: a right-button drag works when requested, the default still ignores the right button, and releasing a different button leaves the manual follow running.